Today, when a scheduled sync run finishes its stock upload, the run ends and nobody checks whether the shop actually holds the values that were sent. The scheduled plan should read back from the shop what the upload wrote, whether or not the upload completed. It should then report in the status hint how many items were checked and how many differ. If the read-back itself fails, the hint should say so. Silent mismatches can otherwise go unnoticed between runs.

Right now SyncPlan::uploadEnded either calls fail() on an incomplete upload or builds the waiting/download/upload hint and calls endRun directly. There is no step after the upload. I want one more state, ReadingBack, placed after Uploading. The plan asks the steps interface to start a read-back with the same run and context. A new virtual on SyncPlanSteps, defaulting to false, keeps existing front ends working: false means nothing to read, so the run ends at once with the hint it would have had. Rather than run the read-back only on success, I run it on a failed upload too, because a partial upload may still have written rows. So I pull the fail text into failHint() and stash the pending hint and the failed flag until the read-back ends.

readBackEnded must ignore stale runs and other states through current(). The run's failure status stays the upload's, not the read-back's. The read-back line is appended to the hint, prefixed with a failure note when the read-back did not complete. stepProgress should also show captions while reading back. A test should cover a completed upload, a failed upload and a failed read-back. It should also check that another run's readBackEnded, or a repeated uploadEnded, leaves the state unchanged.